The colour picker dialog and the colour button free their GDI brushes and pens by hand. Each swatch and button draw creates a solid brush and has to delete it afterwards. The button's destructor has to remember to delete its face brush and its gray pen. If any of these paths is edited or returns early, a GDI object leaks, and such leaks add up during long sessions of repainting. The wanted outcome is that each of these objects is freed automatically when its owner goes away, with no visible change in drawing.

In DrawSwatch the code creates a solid brush from the swatch colour, fills the item rectangle with it and deletes it straight away. CColorButton::Draw creates a brush, selects it into the DC, draws the rectangle, selects the old brush back and then deletes the new one. The button stores m_faceBrush and m_grayPen as raw HBRUSH and HPEN members, and its destructor calls DeleteObject on each. The project has a header of owning GDI wrappers, which other files are also adopting, with OwnedBrush and OwnedPen among them. I'll use those: locals become gdi::OwnedBrush and are passed as .get(), and the two members in the header change to owned types, so the explicit deletes in the destructor go away.

The order in Draw matters. The brush must not be deleted while it is still selected into the DC. The local wrapper is destroyed at the end of the if block, after SelectObject(dc, oldBrush) has already restored the old brush, so the order stays correct. The destructor still detaches the window first, and the members are destroyed after the destructor body runs, which keeps the present order of detach before delete. OnParentDrawItem passes m_faceBrush.get() and m_grayPen.get() to Draw, whose parameters stay raw handles. The places where the constructor creates these two objects, and any code that assigns or compares them, probably still need a look so they work with the wrapper (reset, get, bool test). The class also needs to be non-copyable, or at least not copied, because the wrapper owns the handle.

For tests, I'd check that painting swatches and buttons over and over leaves the GDI object count unchanged. I'd also check that destroying a CColorButton releases both of its objects.